The "same content" floor for the start-up benchmark is meant to be the client's grid without the client, but today it only matches the client's titles, widths and texts. The client also paints its cells: white cells with black text, and coloured backgrounds on some columns of every task row. The floor draws none of this, so the comparison measures a cheaper table than the one the client really shows. The floor should show the same default colours and the same per-cell backgrounds as the client, and the probe's content check should prove this cell by cell.

Today FillSameContent sets up the 16 titles, the start-up widths of columns 9 to 11 and 13, a row height of 24 and a default width of 60. It then fills 1,000 rows with the texts a task of task_folder.h shows: the row number, the pair, zeros, "0.00%", the remark "等待买入" and the task id. Every cell is a bare QTableWidgetItem carrying only text. The table keeps whatever palette the style hands it. The client's grid is not bare, though. Its cells are white with black text, its holding columns are grey, the gain columns and take-profit are green, and stop-loss is red. A floor without those colours paints less than the client does, and the start-up ratio then flatters the client.

The content digest in shown_probe.h is changing with this. It now adds the palette's Base and Text colour names. For every cell it adds the colour name of the BackgroundRole brush, or "-" when the cell has no background of its own. So the floor has to match on two levels. First, its palette's Base must be white and its Text black, because a cell without a brush shows the palette. Second, each cell's own brush must match, and only where the client really sets one. An uncoloured cell has to stay without a brush. Giving it an explicit white brush would change the digest from "-" to a colour name, so the check would fail.

For the colours I use one constant table of 16 brush pointers, one per column. Grey goes on columns 1 to 5, green on 6, 7 and 10, red on 11, and null everywhere else. This matches a task that holds nothing and has made no trade, and it is the same for every row. Setting the brushes column by column in a second pass, or through a delegate, would also paint the table. But a delegate would not show up in item data, so the probe would not see it. Setting the brush on the item as it is created keeps one pass over 16,000 cells and puts the colour where the probe reads it. The exact values are QColor(128,128,128), (0,255,0) and (255,0,0). They have to match what the client stores, because the digest compares colour names. That counts 5 grey, 3 green and 1 red per row, so 9 coloured cells per row and 9,000 across the 1,000 rows. The header comment should state the count that really results, and it also needs a look against the client's own grid.

I set the palette by copying table.palette(), changing Base and Text, and setting it back. That way the other roles stay as the style gives them. It is done before the rows are filled. The order does not affect the digest, but it reads naturally.

I also take the chance to reflow the long lines in FillDigits and in the title list so they fit the line width. The texts array becomes one entry per line to make the column positions easy to see. The titles and texts themselves stay exactly the same, since the digest hashes them too. The file also needs the QBrush, QColor and QPalette includes.

The check that matters is the probe's content run. With STARTUP_PROBE_CONTENT set, the floor and the client must print the same "content <digest>". That proves titles, widths, default colours, texts and backgrounds agree cell by cell. A test should also pin down that an uncoloured cell, such as column 0 or column 8, has no BackgroundRole data at all, rather than white data. It should also check that a grey, green and red column each read back the expected colour name.